The supervisor runs the full set of checks on every running agent on every pass, even when the agent's process has done nothing new since the last one. Supervising many quiet agents this way wastes work. A quiet, healthy agent should be checked less often, while any agent that ends, writes output, is being stopped or is being probed for a hang is still checked at once.

I am letting runOnce skip a pass for a running agent when its process handle reports no possible end and no waiting output, no stop request or hang probe is under way, and fewer than kQuietCheckMs have passed since the last full check. The backend interface therefore needs two new queries, mayHaveEnded and outputMayBeWaiting. The fake backend in this test file has to implement them. If it answered honestly by default, every existing test with a quiet fake process would suddenly skip passes and become timing-dependent. So by default the fake always answers "maybe", which keeps the old pass-every-time behaviour. A new looked flag on FakeProcessState switches it to truthful answers, like the real backend's look at the handles.

With looked set, a test should pin down several things. A quiet run is not re-checked within kQuietCheckMs, and its read count stays put. Output, an exit, a stop request or a probe each bring the next pass back at once. After kQuietCheckMs, the full check runs again even with nothing new.